The Storage page in the settings app is only a placeholder that says the page is not available. A real storage pane exists and should appear there. It should be wired to the app's operation requests and status so users can see and act on their storage from settings.

Right now storage_page ignores its PaneContext and returns page_not_available(). The comment next to it already lists what the pane needs: the operation requests and the status. The storage pane module provides boxed_storage_pane. I'll include its header and pass context.operation_requests and context.operation_status, the same way the other ported pages hand their pieces of the context to their panes. I don't want to build a new widget here. The page function should only adapt the context.

The section also needs a storage_bindings entry that wraps storage_resource() in guarded(), following network_bindings and users_bindings. That keeps the section's resource handling consistent with the others. The pane probably reads or writes cached data, so the test helper's private home should also set XDG_CACHE_HOME. Otherwise tests could touch the real cache. A test should open the Storage section headlessly and check that the pane renders, not the not-available placeholder.